When someone saves a vehicle's income-and-costs chart, the picture doesn't say which period it covers, and it only identifies the car by the name passed in. Once saved it can't be told apart from a chart for another period or another car of the same model. The title should carry the vehicle's current registration plate, its name and the date range, both on screen and in the saved image. The fleet charts in the contracts window have the same gap and should be saved whole and dated as well. The plate is what people go by.

Right now `TFrVoziloGrafikon::showFigures` builds the `QChart` inline and puts it in the view. The title is "Prihodi i troškovi po mjesecima", with ": " and the vehicle name appended when one is given. `readVehicleChart` receives `from` and `to` but keeps only the months list and `periodDays` derived from them. Nothing in `VehicleChartFigures` records the period or the plate, so the title can't carry them. The saved picture is whatever the view shows, and that has the same gap.

I'll add `from`, `to` and `plate` to `VehicleChartFigures` and fill them in `readVehicleChart`. For the plate I'll reuse the same `db::Statement` after the monthly query closes: the first row from `regoz` for this `idvozila`, ordered by `vrijedi_do` descending, trimmed. If there's no row, the plate stays empty. The contracts side does the same with `from`/`to` on `FleetUseFigures`.

Building the chart moves out of `showFigures` into a free function, `vehicleChart(f, vehicle)`, declared in the header with a forward-declared `QChart`. The view's `chartForFile` hook can then return a fresh chart from the stored `figures_` and `vehicle_`. The alternative would be rendering or cloning the displayed chart. That fits the vehicle chart, but the fleet chart in the contracts dialog shows a scrolled window of vehicles, so its file version has to be rebuilt from the figures anyway. Using one pattern for both keeps things uniform. `showFigures` keeps the new `vehicle_` member alongside `figures_` so the lambda can rebuild the chart later, and it still swaps the chart and deletes the old one.

The title joins the plate and the simplified vehicle name with a space and trims the result, so a missing plate or name leaves no stray blank. The period is added only when both dates are valid, formatted with `QLocale` short format as "from - to". The two parts are joined by ", " after ": ". With nothing to add, the title stays the bare text, which matters for the empty `showFigures({}, QString())` call in the constructor. If the vehicle id matches no registration, the title simply omits the plate.

The test should build the vehicle chart for vehicle 1 over 2025-01-01 to 2025-04-30 with name "Škoda Fabia". It should check the exact title, "…: ZG-112-AA Škoda Fabia, <from> - <to>" in locale short format, and that `chartForFile` and the on-screen chart agree. For the fleet chart it should check that the saved chart's axis spans every vehicle, not just the visible window, and that its title holds both dates. Since saving now goes to a 300 dpi A4-width image, the existing PNG test should expect a width of 2480 rather than the widget's size.